When the landing view is freed while the user is still away, the landing observer ends the stay check at once with no Returned state. The transition checker then fails with its no-answer error, so the landing loses its reward. A view that is gone should count as an ongoing absence. The stay should keep producing Away states, and the landing should still be answered.

Right now checkLandingStay finishes as soon as view_ is expired, and it treats that the same as going past kMaximumStayDuration. The observer only holds the view weakly, so freeing the view is ordinary and says nothing about the user. Giving up there turns a normal absence into an error for MivoLandingTransitionChecker. I want an expired view to read as not visible, so Away ticks keep coming. The check should end early only when staying_ has been cleared and the view is expired, because then no one is counting the stay and the view can never come back. The maximum-duration bound stays as it is.

The class comment has to say this. So does the checker's completion comment, which should describe giving up on the stay, not on the view. Tests should pin down several things. After the view is freed, further Away states must arrive without completion. Clearing the staying flag must let the observer finish with no extra states. The checker test should now expect a value of 0 at the tenth away tick instead of kNoAnswerCode, and it should check that background tasks and timers end afterwards.